Opening and closing side windows works differently depending on which window it is. Each one has its own hand-written code to find, create, place and close it, and that code is spread across several files. The menu check marks depend on a separate list of item names per window, and that list has to be kept in step with the menu table by hand. The time-and-days window is not reachable from the menu the way the others are. The About box gets its version from a hidden text field. I want every side window menu item to open or close its window and show a correct tick, all in the same way.

Right now this file has a small template that looks up an open window by identifier in `sideWindows_`. Each toggle repeats the same steps: look up the window, close it if it is open, otherwise construct it, call `AttachSideWindow`, then `PlaceWindow` with a bare number (0 or 1). Menu wiring uses a `toggle` lambda per item name. Because Qt flips a checkable item before `triggered` fires, the lambda sets the item back to `!checked`. It then relies on attach or close to put the tick right. In the host file, `MenuItemsOf` maps '1', '2', '3', '4', '7' and '8' to item names. That is a second copy of what the menu table already knows. The formula and paper-tape toggles live in their own command files. The skin chooser and time-and-days window have no entry in this wiring here.

The underlying problem is duplication with no single source of truth. A new side window needs changes in four places: its toggle, the name list, the connect call and its placement. The tick list can drift away from the menu. The menu table now records which window each row belongs to. So I connect every row that names a window to one `ToggleSideWindow(id)` switch, and afterwards tick all rows for that id from the real open state. Ticking from state is more robust than undoing Qt's flip. If a close is refused, or a window fails to appear, the mark still tells the truth. Both the main menu and popup items for the big panel and tape follow automatically.

For the windows themselves I want two host operations. One returns the open window or makes, attaches and places a new one. The other closes the open window if there is one and reports whether it did. Each toggle then becomes "close, else open and do its extra work". I considered keeping the typed lookup template over the hash, but the host should own the hash. The big panel still needs a typed lookup for the renderer, so I keep a typed `OpenSideWindow<TfrmBigPanel>` by identifier on top of the host's lookup. The placement numbers get names (top-left of work area, beside main window, below caption, cascaded) so the calls read plainly.

A few edge cases need care. The formula window must initialise its answer file before construction. The lambda captures `files` by reference, which is fine because creation happens inside the call. `ShowCheckTape` must reuse an open tape rather than make a second one. The big panel's `destroyed` hook must still re-query the host, because a new panel may exist by then. Key slots 22, 24 and 26 call the specific toggles directly and skip the menu path. Their ticks still come from attach and close, which now also go through the table-driven ticking.

Other changes come with this. The header gains the new declarations and the time-days host. `ToggleFormula` and `ToggleTapeWindow` move out of their command files, which probably need those definitions removed. The skin chooser needs its maker. The About box should take the version from the compiled version text, so the hidden `AppVer` field can probably go. That needs a check for other readers.

Tests should pin down these behaviours. Triggering any window row opens that window and ticks every row sharing its identifier. Triggering again closes it and unticks them all. A key-slot toggle leaves the same ticks. Each window lands in its expected placement mode. Reopening the check tape keeps a single window. The About box shows the version text.